Start-up is slower than it needs to be. The packed asset file is read and inflated only once the engine's preload gets going. Every picture and sound item is then copied into a fresh buffer, and every JSON item is parsed on the main thread. Meanwhile the program spends time opening its window and waiting out the preload's start delay with nothing useful happening. I want the pack read and unpacked in parallel during that idle time. The file should be read from disk only once. The resulting pack must hold exactly the same items and make the same resources.

Today Pack works from bytes the platform's load has already put in the cache. It inflates them through Packer on the main thread. It then makes each resource from an item, copying bytes into a Uint8Array through view_of and parsing JSON when the resource is made. None of this can start before the preload runs, even though the window opening and the start delay leave the main thread idle. I want a static Pack::prefetch(id, path) that the program can call early. It reads the file and unpacks it on a thread of its own. On that thread it also prepares ArrayBuffers for png, jpg, wav, ogg and pcm items, and parses JSON documents. A companion resetPrefetch waits for the work and forgets it, and is called at program end and in test teardown.

The read bytes go to the platform through ReadAhead, so the load takes them instead of reading the file a second time. When the Pack is constructed, it takes the prefetched result only if the cached bytes are the very buffer that was read ahead. Any other bytes, including an equal copy, are unpacked as before. That identity check keeps stale or unrelated data out. Inside the Pack, two maps hold the prepared buffers and parsed JSON. bytesOf and jsonOf take each entry once and fall back to copying or parsing on the spot. A document that fails to parse ahead is simply parsed again when its resource is made, so the error is still reported there.

The test should cache the read-ahead buffer itself, turn zip off, and check that the items match, the "unpacked 3 items" line is printed, the pack's bytes are no longer in the cache, and the JSON resource comes out. Caching a copy instead must throw PackError, because then the bytes really are inflated.